When "缩小大图以显示全图" is unchecked and a large picture is loaded, the holder quietly shows only the picture's top-left part, and nothing tells the user it is cropped. The user should get a visible notice whenever a load cuts the picture, saying how to see it whole. It should stay until the next load.

Today FormControls holds the labels, the zoom box and the option buttons. Its constructor only sets Option4. When ApplyLoad sizes the holder through HolderSizeFor, a side that hits its limit is cut, and the user cannot tell. I'll add a Label6 to the form in the empty space under the zoom box. That spot is left of the start and export buttons and right of the settings area. The label's text comes from a new caption constant. It starts hidden in the constructor, so a fresh window shows nothing.

The notice is better than a tooltip because a tooltip is only seen on hover. ApplyLoad sets the label visible when the holder width or height comes out below the picture's holder size in twips. It decides this fresh on every load, so the notice clears when a picture fits. The Qt side has to place the label, wrap its text, give it a warning colour and refresh its text. A test should load an oversize picture with Check1 off and expect the label visible, then load one that fits and expect it hidden.